The sources no longer follow one formatting style. Some lines run well past the width the rest of the project keeps to. Others are wrapped short where a single line would fit. Project includes are not in alphabetical order, for example "ProcessObjects.h" sits ahead of "HistoryQueries.h", and a test file puts its own header apart from the others. This makes reviews noisy, because any edit near these spots drags unrelated reformatting into the change.

The report and schedule code, its tests and the database helpers should all match the project's agreed style. Runtime behaviour, including every SQL statement and message text, must stay exactly as it is.

Right now the report and schedule code works, but its layout is inconsistent. `LocaleTime` puts its whole `strftime_l`/`strftime` ternary on one line. `WriteReportFile` keeps the "Cannot create file" throw on the same line as its `if`. The `GetHistory` and `GetGroupedUsage` lambdas in `ServiceReportSources` break their parameter lists at different points than the rest of the file. The SELECT strings in `LoadReports` and `LoadSchedules` run past the width that nearby code respects. The include block also lists "ProcessObjects.h" before "HistoryQueries.h", "Mailer.h" and "MonitoredPrinters.h". Related files have the same kind of drift. In the SQLite helpers, calls such as `DeleteRow`'s `RunStatement` are wrapped even though they fit on one line, and "StatementGuard.h" comes before "SQLiteDB.h".

The likely cause is a mix of hand editing and formatting runs that used different settings, so each file ended up following its own column width. I don't want to fix this by hand, one line at a time. That would produce a different kind of inconsistency. The right fix is to run the project formatter over all the affected sources with a single configuration and accept whatever it produces. That covers every file the same way, and later formatter runs will leave these files alone.

Some of the output looks a little odd, and I'll keep it rather than tune it away. The long SQL literals get split into adjacent string fragments. In `LoadReports`, "FROM " ends up on a line by itself before "REPORT ORDER BY NAME". In `LoadSchedules`, the string ends with "ORDER BY " and "NAME" continues on the next line. Adjacent literals join at compile time, so the query text stays byte-for-byte the same. The one real risk is whitespace, so I have to check that each fragment keeps its trailing space and that no space gets doubled. The test's INSERT strings get the same treatment, and the same check applies to them, while the `EXPECT_EQ` column list keeps its existing fragments and is only re-indented.

Sorting the includes is the other change that could affect the build, not just the layout. Once "ProcessObjects.h" comes after the other project headers, any header that was quietly relying on it being included earlier would stop compiling. The schedules test also moves "Schedules.h" out of its own leading slot and into the alphabetical block. That means the style now treats a file's own header like any other include. I'll have to confirm it still compiles in its new position, and that it doesn't only work because something earlier happens to pull in what it needs.

Apart from this file, the change also touches the schedule tests, the database migration tests and the SQLite row helpers. They should all be formatted in the same pass so the tree is consistent in one step. In the migration test, the `CurrentObjects` initializer gets spread to one entry per line, which is fine. The entries and their order do not change, and that order matters because the test compares the list directly against `SchemaObjects`.

No new test is needed, because nothing about behaviour changes. The existing suite is the check that matters. The schedule tests exercise `LoadReports`, `LoadSchedules` and the grouped-usage source, so they would catch a broken SQL fragment. The database tests compare schema objects and column lists, so they would catch a changed string or a reordered initializer. Beyond that, I need a clean build of every touched file to confirm the include reordering, and a formatter check run afterwards should report no further changes.